The panel controls gallery is supposed to show each control the way a user meets it in every state. For the check box it does not. It paints the bare box pictures straight from the picture table, all in a single row, so a broken hover, press or disabled path in the real widget would still produce a good-looking sheet.

I want each check box look reached by driving a real check box: idle, pointer over it, held down, and disabled, with one row per value. I also want an enlarged view of the tab strip's corners and notches, and the tab strip's property page shown in the designer frame with a strip selected.

Right now the check box part of the gallery loops over three values and four looks. For each pair it builds a CheckBoxLook with a fixed 24 by 19 size and a white back colour, and hands the result of checkPicture to paintCheckBox. That checks the picture table and the painter, but not the Check widget. Hover detection, press handling and the disabled look could all regress without the sheet changing. All twelve pictures also land in one row, which makes the sheet hard to read by value.

For each value and look, I'll build a real Check on the host. I'll give it a name, InitProperties, a caption such as "Value 0", and the value itself. Then I'll reach the look the way a user would. Idle needs nothing. Disabled is setEnabled(false). Pushed is a QTest::mousePress at the centre of the box rectangle from checkBoxGeometry, with no release, so the widget is grabbed while still held. Mouse-over is the awkward one. The check box finds hover by polling the pointer rather than by enter events, so the test has to place the cursor and answer which widget is under it. The cursor source now takes only a widgetAt function, and the position comes from ScopedCursorPosition. So I'll set the position to the box centre mapped to global and install an Override that returns the check box. I'll then call pollPointer once, as one timer tick would. pollPointer is protected, so a small local subclass with a using-declaration exposes it, the same way the check box unit tests do.

Both scoped objects sit inside the mouse-over case and are gone before the grab. That works only if pollPointer latches the hover state, which I expect it does, since a tick is supposed to hold until the next one. I'm building a fresh widget for every cell rather than reusing one. Otherwise a held press or a latched hover from one look would leak into the next.

The check box is sized with Move in twips: 150 by 19 pixels becomes 150*15 by 19*15, probably at 15 twips per pixel. That goes through the control's own extent path instead of setGeometry. For consistency, I'll do the same for the two caption boxes, which today use setGeometry(0, 0, 170, 19) and then show(). I'll drop show() there too. grab() should render an unshown child, and the new per-state check boxes are grabbed without showing. After each value I'll call newRow, so the sheet gets three rows of four.

For the tab strip, the corners and notches are too small to judge at normal size. When the row's active tab is 2, I'll take the top-left 150 by 30 of the composed image, scale it six times, and save it to the build output with EXPECT_TRUE on the save. After the tab rows, I'll add a new row showing PropertyPageFrame with a PageTabsPropertyPage, a freshly initialised PageTabs selected, and the frame resized to 260 by 200. That shows the page as the designer would present it.

The gallery is a picture, not an assertion of looks, so what the test pins down is that each saved image writes. The exact pixel outcomes of press, hover and disabled belong in the check box unit tests, which already drive the same pointer override.